The comment on ReadPNGData does not say what happens to the rows of a single-pass picture that lie past the last decoded row, for example when the data is cut short. Callers cannot tell whether they must clear those rows themselves. The contract should say who is responsible for them, so callers do not show leftover bitmap contents.

ReadPNGData decodes the data starting at DataAt into Bitmap, which it allocates, and its comment already says it only writes rows and leaves it to the outcome to say which rows hold the picture. For a picture of one pass, that leaves a gap. When decoding stops early, the rows after the decoded ones contain whatever the allocation left there. The comment gives no hint whether ReadPNGData clears them or whether that falls to the caller. I am stating explicitly that those rows hold nothing from the file and that the caller must clear them. I am not having ReadPNGData clear them itself, because it already returns an outcome that identifies the rows it filled, and the caller knows best what fill it wants.

The statement about the stream's position stays as it is. I still need to check each caller of ReadPNGData to confirm it clears the rows past the decoded ones for single-pass pictures, probably using the row count from TPNGDataOutcome. Interlaced pictures are outside this wording and deserve a separate look. A test should feed a truncated single-pass image and check that the rows past the decoded count come out cleared, not as stale memory.